Every undo history compresses the current document state as soon as it is reset, including at start-up, even though that copy is only needed if the user undoes. Each recorded state is also held twice, once compressed and once plain. Opening the application should do no compression work for undo until there is something to undo, and the present state should be stored only once.

Right now UndoHistory::reset pushes a compressed copy of the initial state into steps_, and record pushes a compressed copy of every new state, while present_ also keeps the same bytes uncompressed. So the present is always stored twice, and a history that is never used still runs qCompress once at start-up. I want the present to live only in present_, with its slot in steps_ left empty. A state is then compressed only when it stops being the present: record compresses the outgoing present_ into steps_.back() before appending a new empty slot, and undo and redo go through a moveTo that compresses present_ into the current slot, decompresses the target into present_ and clears the target slot. This replaces stepAt.

In record, after the redo tail is erased, back() is the slot at index_, which is the empty present slot, so writing there is correct. Trimming to depth_ + 1 and setting index_ to the last slot still hold. The header comment on steps_ must state the new invariant. storedBytes needs a look, since the present slot is now empty and the count may change. Tests should check that undo and redo return the exact bytes recorded, that recording after an undo drops the redo steps, that depth trimming holds, and that a history that is only reset gives back its present unchanged.